The sent list (`list --sent`) ends each line right after the recipient status, so a status like "Copied into Folder" is always the last column. Users want more information after the status on each sent entry, and the test for folder recipients should still find the status in that layout.

Right now the test checks that `list --sent` output holds "\tTyping\n" and "\tCopied into Folder\n". That means the status is the last tab-separated field on each line. I'm adding at least one more column after the status in the sent listing, so the status will be followed by a tab, not a newline. I'll change both expectations to end in "\t". That still pins the status as its own whole field, bounded by tabs on both sides, so a partial match like "Typing" inside a longer word won't pass. The comment about the status file naming only the first recipient stays as it is.

The listing code, which is in another file, has to write that trailing column. I should look for anything else that parses sent lines by taking the last field, because it would probably break. A test should also check what the new column contains.